Under temperature control, the coil only learns that the requested leaving liquid temperature lies beyond the entering air after it has run all its passes. It then judges the leaving temperature those passes produced, not the one the user asked for. An impossible temperature change should be refused as a data error on the given inputs, consistently with the hot and cold water coils.

Today TZemtor::SolveModel runs IteratePasses, builds the leaving air and sets Qs. Only then, under wcTemp, does it read state.GetLeavingTemp() and compare it with in.db. The direction of the comparison follows AirCooling. But with temperature control the leaving temperature is an input: it is tin plus sign times state.designdt. Checking it after the passes means I iterate on a case I will reject anyway. It also means I test whatever the passes left in the liquid state rather than the request, which is probably fragile when a coil is solved again under other inputs.

So I compute tout = tin + sign * state.designdt up front, right after SetFouling. If it lies past in.db, I return DataError with the same Reason texts. The comparisons stay strict, so a leaving temperature exactly at the entering air is still allowed. Unlike the hot water coil, this check does not clamp the leaving temperature. I plan to make the hot and cold water coils check the same way before their models run, and the cold coil's limitRise wrapper can then go. A test should pin down DataError and its Reason for a designdt that overshoots. It should also check that a second solve under wcTemp lands where a fresh coil does.